Thumbnails sometimes come out one pixel smaller than they should. When a picture's size does not divide evenly, its fit into the thumbnail box differs depending on whether it is worked out from the picture's own size or from a copy decoded at reduced scale. The reduced copy can be the picture already shown in the window. A 1600 x 1203 picture at the 800 x 600 setting should give 798 x 600. Thumbnails should always be sized from the picture's true dimensions, however they are made, so that the same picture always gives the same thumbnail.

When a picture is shown, programThumbnailRequest can reuse the window slot's buffer instead of decoding the file again. Today it reuses that buffer whenever it is at least as wide and as tall as FitWithoutEnlarging(slot->PictureSize(), ReduceBoxSize(options.sizeIndex)). A JPEG decoded at a DCT scale such as half passes that check easily. A 1600 x 1203 file decodes to 800 x 602, which is larger than the intended 798 x 600 in both directions. The reduction then fits 800 x 602 into 800 x 600, and rounding from those proportions probably lands a pixel short of 798. The existing slot test never caught this because 1600 x 1200 halves to 800 x 600 and scales exactly to 640 x 480.

I will tighten the reuse condition. The buffer is used only when fitting the buffer itself into the box gives exactly the same size as fitting the picture's own size. Otherwise the request leaves shownPicture empty and the file is decoded again. I could instead force the reduction to a given target size. That would mean changing the shared reduce path for what is a rare rounding case. It could also let the aspect ratio drift a little, so falling back to a fresh decode is the smaller and more predictable fix.

There are a few edge cases. Buffers that match exactly still take the fast path, so ordinary even-sized pictures are not decoded twice. A full-size buffer always satisfies the new check. The file path probably also decodes at a DCT scale, and it must fit from the original size too. I cannot assume that, so a test should cover it directly.

For tests, I add one that runs the file path at sizeIndex 2 with a 1600 x 1203 picture and expects a ThumbMade result of 798 x 600. I also change ShowingAPictureMakesItsThumbnailFromTheSlot to use 1600 x 1203 at the 800 x 600 setting, expecting 798 x 600 from the slot path. The date checks in that test stay as they are. Both tests pin the rule that the thumbnail's size follows the picture's own dimensions and not the dimensions of whatever scaled copy happens to be at hand.